The planted-link test table covers the outline tree file and other writers, but not the notes database or the reference database saves. Those writes should get the same coverage, so a symlink planted at either file's path is caught by the existing checks if saving ever follows it.

PlantedLinkCases holds entries of a file name, a boolean and a lambda that performs a save given ProgramState, Seams and a path. The existing cases include "ideen.tree" through an OutlineSaveGuard. The notes database ("ideen.xml") and the literature database ("literatur.xml") have no entry, so nothing checks how their saves treat a planted link. I am adding two entries that reuse the shared harness instead of writing separate tests. The notes lambda just calls SaveNotesDatabase. The references lambda first sets state.ReferencesModified to true before calling SaveReferenceDatabase, because that save probably does nothing when the state is unmodified, and then the test would pass without exercising the write path.

Both entries pass false for the boolean, like the tree case. I still need to confirm what that flag means in the harness. I also need to check that these file names match what the save functions actually write to, and I need to include notes_database.h and reference_database.h. The test should pin down that neither save writes through the link to its target.